When many rows of the same FAT volume are recovered in one recovery command, each row re-reads the whole file allocation table from disk. On large volumes this makes multi-row recovery slow for no reason, because the table and the volume layout have not changed between rows. Within one command, the table should be read once per volume and reused by the later rows, as long as the volume's boot sector and layout still match. The results must stay the same: each file gets the same bytes and the same name as it would with one call per row.

Today FatTable owns its TMemoryStream image_ by value. load_fat clears it and fills it piece by piece from the raw component, zero-padding any piece the volume could not deliver and logging the first gap. load_fat_bytes does the same from a buffer. Every FatVolume::Open calls load_fat, so a recovery command that handles several rows of one drive pays for a full table read on each row. To share one loaded table across volumes opened in the same command, the image has to live longer than any single FatTable. So I am making image_ a shared_ptr to a const TMemoryStream, defaulting to an empty stream so the lookups never dereference null.

Both loaders now build a fresh stream locally and only assign it to image_ at the end. A table that was handed out earlier through shared_image() is then never mutated underneath whoever kept it. Clearing and refilling in place would corrupt the copy held for later rows. The header gets shared_image() and adopt(). FatImage() and get_fat_entry go through the pointer. FatVolume::Open checks what the current RecoveryCommand has kept. It reuses that table only if the boot sector bytes, fat_offset and table_bytes all match, and otherwise loads the table and keeps it. Checking the cache against the boot sector covers a volume that was reformatted or swapped between rows. A short-read table is shared as well, zeros included, which is the same content a fresh load would produce.

A test should recover several deleted files that share a name, plus one other file, once row by row and once inside one RecoveryCommand. Both runs must produce identical names and bytes, and neither may overwrite files that were already in the output folder.